The game has a screen for entering the player's user name, but the state manager cannot build it. Today only the logo, loading, message box, menu, quit, options and gameplay screens are registered, so any switch to the user-name game state produces nothing. That screen needs to be reachable like the other screens. It must also be torn down with them on shutdown, so that nothing is left registered after the screens module unloads.

The screens module keeps one small factory function per screen in an anonymous namespace, for example MakeOptionsState and MakeGameplayState. Screens_Register hands each of these to CStateMgr::SetStateMaker against its GAMESTATE_ id. Screens_Unregister loops over a hard-coded list of the same ids and sets each maker back to nullptr. The user-name state has a GAMESTATE_USERNAME id and a CUserNameState class elsewhere, but neither function mentions it. The state manager therefore has no way to create it, and a request for that state probably fails or does nothing.

I'll follow the existing pattern exactly. I'll include the CUserNameState header, add a MakeUserNameState factory next to the others, and register it in Screens_Register. The easy thing to miss is the unregister list. It is a separate hand-kept initializer list, so GAMESTATE_USERNAME must be added there as well. Otherwise a stale function pointer into this module would stay in the state manager after unregister. I won't merge the two lists into one shared table. That would be a broader refactor than this needs, and keeping the current shape makes the change easy to review.

I need to confirm that GAMESTATE_USERNAME is defined where the other ids live, and that the CUserNameState header exists and compiles on its own. A test should check three things. After Screens_Register, asking the state manager for GAMESTATE_USERNAME yields a CUserNameState. After Screens_Unregister, no maker remains for that id. The existing screens still register and unregister as before.